The same weak-versus-shared owner-identity test is written twice. A local lambda in PictureWidget::changedSinceShown compares weak references to pictures, and a SameBlock helper in the X picture output compares pixel buffers. We want a single shared definition, so the identity rule and its explanation are kept in one place.

In PictureWidget::changedSinceShown, a lambda named `same` checks that neither `owner_before` ordering holds between a weak and a shared pointer. That means both point at one control block. A comment explains why this is reliable: a weak reference keeps the block alive, so no later picture can take it over. XPictureOutput::segmentFor has an anonymous-namespace SameBlock that does the same thing, but only for `std::uint32_t[]` pixels. The duplication invites drift, and one copy carries the reasoning while the other has none.

I'll put a templated helper next to the Picture and PictureRef definitions. It will take `weak_ptr<Known>` and `shared_ptr<Current>` with separate element types, so it fits both the `const Picture` weak references and the pixel arrays. The explanatory comment moves with it, made general: reuse of an address or a descriptor number is the hazard being avoided. Both call sites then use the helper, and SameBlock and the lambda go away. Behaviour should not change. A test should pin down that an expired weak reference never matches a newly created object that might take its address, and that a matching pair still returns the known area.